Two data-driven test slots build a Reminder from the same table columns: recurrence, an optional interval in hours, a time, and an optional last firing. Each slot repeats that construction line for line, including the rules that an empty last-triggered string means no last firing and a null interval means no interval. If that convention changes, it has to be kept in step in two places. I want a single shared piece of test code that turns a row into a reminder, so both tests read rows the same way.

Today the slot that checks isReminderDue and the slot that checks lastSeriesMoment each declare a Reminder and set its fields from the fetched columns. They parse the time with the file's at helper, copy the recurrence, and set intervalHours only when the QVariant is not null. They set lastTriggeredAt only when the string is not empty. The two blocks are identical, so a fix in one (how a missing value is read, say) could easily be left out of the other, and the two tests would then disagree about what a row means.

I'll add a small free function next to at and useZone in the file's top section, taking recurrence, intervalHours, time and lastTriggeredAt and returning the filled Reminder. A comment on it states the empty and null conventions. Each slot then keeps only what is specific to it. The due test still sets isPaused from its own column after the call, and the series test goes straight on to its fixed "now". I'll keep the function limited to the columns both tables share rather than also passing paused, because the series test has no paused column and should not have to make one up.

The behaviour must stay exactly the same. at is still called inside the function, and the time zone is still set by useZone before that call in both slots, so parsing happens under the same zone as before. No new test is needed. The existing data rows, including those with a null interval and an empty last firing, should pass unchanged, which confirms the refactor kept the semantics.